When a library has no id remembered for its Ingest Cache, a Refresh treats whatever folder sits at the cache's path as the cache. That folder may be a camera card's drive mounted there, or an older copy of the cache without its id that lacks a waiting photo's files. Either way it should not be taken on as the cache, written into, or used as grounds to drop records. Refresh should report that the folder is not this library's Ingest Cache, touch nothing, and keep every record. Otherwise a mounted card or a stale copy could be quietly adopted and the library's records damaged.

The reconciliation texts test is driven by an `AfterTakeOn` enum. Each case builds a situation after the cache was taken on, runs Refresh, and checks the message. `isFolderAvailable()` decides whether the later checks on the folder's contents apply. The `archived` flag decides whether the first package is a `VerifiedBackup` or still waiting. Today the case "a RAW deleted by hand, its sidecar there, no id remembered" expects no message. So when no id is remembered and a RAW original is missing, the folder is still accepted as the cache. That is the weakness. With nothing remembered, an id file in the folder proves nothing. Only a waiting photo's copy being present proves the folder is this library's cache, and a missing RAW removes that proof.

The reconciliation code is changing so that, with no id remembered, a folder is taken on only when it shows it holds what the library expects. The refresh worker's tests move the same way. An id found in place is now remembered only when a waiting photo's copy sits beside it. The add-to-cache guards now treat an empty folder with a saved location but no remembered id as a first-run question. I'm not restating that logic here. This file pins down what the user sees and, more importantly, that nothing gets written.

I'm adding two cases after `AnotherCacheNoIdRemembered`. `CardMounted` puts a card written by `writeCard` at the cache path with every photo archived. `OlderCopyMounted` copies the cache with `cp -a` and removes its identity file. It then adds a second waiting package, so the copy lacks that photo's files. The real cache is renamed to "Unmounted" and the impostor is renamed into its place. Both cases expect the same text: the folder there is not this library's Ingest Cache, nothing is written into it, connect the drive or put the folder back. The usual keep suffix is appended. `OlderCopyMounted` must be left out of `archived`, since the waiting photos are the whole point of it. `CardMounted` stays archived, so the existing identity check also confirms that no id lands on the card. The RAW-deleted case now expects the "another cache" message. `isFolderAvailable()` has to exclude `RawDeletedNoIdRemembered` explicitly, because that case sits below the `AwayNamedThroughLink` threshold and would otherwise run the content checks.

I'm also considering an alternative: asserting only on the message for these cases. That would miss the real risk, which is a reconciliation that reports correctly but still writes an id or drops records for files it couldn't find. So just before `run()` I take a `fileManifest` of the cache root and the `storedRecords` of the library. For every case at or past `CardMounted`, I compare both afterward. The other tests use the same manifest-equality idea, so this matches their style.

There are edge cases in the ordering. The new branch in the setup chain must come before the `OtherFilesWhereUnmounted` branch, since both use `>=` comparisons on the enum. Otherwise the card cases would fall into the wrong setup. The second package for the older copy must be added after the copy is made, so the copy really lacks its files. Renaming the real cache away, rather than deleting it, mirrors a drive that is simply unmounted.

The test should pin down four things: the exact message for both impostors, the byte-for-byte unchanged folder, the unchanged records, and the absence of an identity file on the archived card case. It should also give the stricter expectation for the RAW-deleted case with no id remembered.